The chaining merge builds every key block and chaining line as a freshly allocated string, once for each stay. On large files this per-line allocation is a real cost. The same text should be written straight into the merge's own fixed-size buffers, byte for byte identical to today's output.

Today the header declares chaining_line and chaining_line_alone, which return std::string. The other files are moving the merges to views into the reader's block, reused buffers and fixed heads such as Link::head. The line functions still allocate a string per stay, so the line writer still costs one allocation per record. I want in-place variants that write into a char pointer, declared next to the string versions so both stay available. The fixed sizes go into named constants, kKeyBlockLength of 23 and kChainingLineLength of 50 with the line end counted, so callers can size their buffers from the header. I add the cstddef include for std::size_t.

The string versions probably remain the reference. A test should check that put_key_block, put_chaining_line and put_chaining_line_alone produce exactly the same bytes as their string counterparts. It should cover the status character, an "XXXX" day count, and fields shorter or longer than their width. It should also confirm that the written length matches the constants. Whether the current callers fill the full widths still needs a look.